If an evening notice is acted on while the Preferences dialog is open, pressing OK afterwards throws that away. This covers answering the crescent-sighting question, which records a month start, and a reminder being given. OK should keep it, because what happened is a record and not a preference.

The dialog probably keeps a copy of the calendar settings from when it opened and writes that copy back on OK. Meanwhile the evening notices can add a month start to Settings.Calendar.MonthStarts or set LastReminded, and the stale copy then overwrites them. The announced starts already survive DefaultSettings. Records such as SightingAsked and LastReminded should get the same treatment: what happened is carried over, not chosen. So on OK the dialog should take its own choices and pull the records from the settings as they stand at that moment, not from the snapshot taken when it opened. The helper used for defaults, TakeCalendarRecords, looks like the natural one to reuse. I still need to check whether the dialog's OK path can call it directly.

The test opens the dialog with a non-default set of options. While it is open, the test sets MonthStarts to a single 1447-09 start on 17 February 2026 and LastReminded to 19 March 2026, then clicks OK. It pins three things: both values stay in memory, and the written file contains "1447-09=2026-02-17".